The main window lacks three pieces. There are no layer controls, the editing tools and the mouse on the board do nothing, and the Gerber/Excellon import commands are not connected. The saved crosshair settings are also never applied. The window should start up fully wired, so that users can switch layers, draw and edit on the board, and import Gerber files.

Right now the constructor builds the side panels, the status line and the board view, then runs FormCreate. FormCreate reads settings, sets the origin and clearance, and never touches layer widgets or an editing engine. AttachDocumentHooks wires view, file, recent-files and help hooks only. The new parts (layer controls, the editing controller, the import commands) are probably written in their own topic files. The catch is ordering. The layer widgets and the Controller have to exist before FormCreate reads settings into them. So I build the layer controls and the editing part right after BuildBoardView and before FormCreate. Then I apply the crosshair options straight after ReadSettings, since they depend on the values just loaded.

SyncLayerControls goes after CurrentClearance is set, so the widgets reflect the loaded state. I add the import and layer hooks to AttachDocumentHooks next to the other attach calls instead of scattering connections through the constructor. EraseXorOverlays and UpdateHelpLine now need real bodies elsewhere. A test should check that a fresh window has a live Controller and layer widgets that match the settings. It should also check that the import action triggers RunImportDialog.